Undo work in the main search window runs on a dedicated thread that the window creates for each undo and then joins. We want that work to run on the program's shared thread pool instead, with the completion step still running on the window's thread. Waiting for unfinished work, and the order in which the steps of a chained undo run, should stay the same.

Today StartUndoThread first calls JoinUndoThread and then starts a std::thread. That thread runs work and then queues done back to the window with QMetaObject::invokeMethod. JoinUndoThread joins the thread if it is joinable. The queued call is only sound because the window joins the thread before it is destroyed. Moving the work onto the pool means the window no longer owns a raw thread, and it keeps the header free of <thread>.

My plan is to keep a QFutureWatcher<void> as a member and start the work with QtConcurrent::run. The constructor connects the watcher's finished signal to a new slot, OnUndoWorkFinished, and that slot runs the stored done. Because finished is delivered on the window's thread, done still runs where it must. JoinUndoThread becomes waitForFinished(). The subtle case is that done may call StartUndoThread again, for example when planning leads on to the actual undo. That call replaces m_undoDone, so I take done out with std::exchange before calling it. That also stops a stale finished signal from running done twice. A test should cover a planned undo that chains into a second one, and also closing the window while work is still running.